The label box, the box-and-button composite and the drop-down box each wire themselves to the application's focus-changed signal. Each carries its own copy of the same "was focus inside me, is it inside me now" test, and each has its own destructor that disconnects the signal. The three copies can drift apart, and any new composite widget has to repeat the same boilerplate. I want one shared way for a widget to learn when focus enters or leaves its subtree. The behaviour should stay the same: LostFocus fires on leaving, and the drop-down opens and closes exactly as it does now.

Today QxLabelBox connects qApp's focusChanged to a private OnFocusChanged. That method treats a widget as "inside" when it is this or a descendant (isAncestorOf). It emits LostFocus only when the old widget was inside and the new one is not. QxLabelBoxAndButton has the identical method. QxLabelBoxDropDown uses the same test in both directions, calling Open on entry when not dropped and Close on exit when dropped. Each destructor disconnects from qApp because the child holding focus is destroyed after the parent's destructor body runs. Focus news arriving then would reach a half-destroyed box or host. I'll move the inside/outside test into a shared focuscrossing helper in shared/ui. It offers Watch, which takes a widget and a callback receiving an Entered or Left crossing, and Unwatch, which the destructors call in place of disconnect.

A per-widget base class would force an inheritance change on all three widgets. A callback helper keeps each widget's reaction local: the two simpler boxes act only on Left, and the drop-down acts on both. The OnFocusChanged declarations must leave all three headers, and the now-unused QApplication includes can go from the two files that no longer need them. Tests should pin down several cases: moving focus between two children of one box gives no crossing, and moving from outside to a child gives Entered. Leaving gives Left exactly once. No callback should run after Unwatch while the children are being torn down.